The saved games file is handled carelessly. Two copies of the program saving at about the same time can undo each other's save. A save file that is itself read-only is reported as if the folder or disk were at fault. Reading the slot names pulls in the whole file, and a folder or device with that name is not clearly refused. I want saving to be a single step that no other copy can interleave with, and a read-only file reported plainly with a hint to make it writable. Reads should take only the bytes they need, and the save file handling should be testable apart from the windows.

Right now the window-facing code does the file work itself, in several separate calls. CreateSaveFile checks fileExists and then calls replaceFile with FreshSaveFile. ReadSlotNames checks fileExists, reads the whole file with readFile and pulls each name out with SlotNameIn. SaveGameToSlot reads the old file, patches it with WithRecord and writes it back through replaceFile. LoadSavedGame checks fileExists, calls readBytes for the slot's record, and then makes a separate fileLength call for the message. Every one of these is a check and an action with a gap between them.

The real cause of lost saves is in SaveGameToSlot. The read of the old slots and the rename over them are not one step. If another copy saves into a different slot in between, our replaceFile writes back the stale bytes we read and wipes that save out. CreateSaveFile has a smaller version of the same gap: if the file appears after fileExists, replaceFile overwrites it with a fresh file. The errors are also a bare bool or nullopt. A failure to write therefore always says "the program folder may be read-only or the disk full", even when only the file's own permissions are the problem.

I'll add a storage-level layer with CreateSaveFileAt, ReadSlotNamesAt, ReadSlotAt and SaveSlotAt, built on ui::FileError, ui::readPart, ui::createFile and ui::rewriteFileStart. I could just wrap a lock around the existing readFile and replaceFile in this file. But that keeps the file logic tied to display::SlotsWindow and still holds the whole file in memory. rewriteFileStart does the read-change-write under an flock on the file itself and streams anything past kSaveFileSize unchanged, so one call covers the whole save. The UI side then only picks a message for each error. For ReadOnly it gets a new message: the file is read-only, make it writable, and the file has not been changed. Unwritable keeps the folder-or-disk wording. Any other error keeps the "could not be read" wording.

There are some edge cases. The change callback may run more than once if another program creates the file meanwhile, so existed, oldLength and firstAdded have to be set inside the callback, where the last call wins. The short-file notice then uses saved.oldLength instead of old->size(). It still skips the message when the only missing slot was the one just saved, and it is still shown only when the file existed beforehand. SaveSlotAt guards the slot range itself and returns Unwritable. LoadSavedGame now gets the file length from the same read as the record, so the "only N bytes long" figure matches what was read. ReadSlotNamesAt reads at most kSaveFileSize bytes. The Windows-1252 conversion stays in the UI layer.

Some things still need a look. CreateSaveFile now treats only FileError::None as success, where before an existing file returned true straight away. So I need to confirm that ui::createFile reports None when the file already exists rather than Missing or some other error. The storage/save_file.h header has to declare SlotNames, SlotBytes and SlotSaved. The ui/files.h include can drop out of this file once nothing here calls it directly, assuming the new header brings in FileError.

Tests should run against the storage functions in a temporary folder. Two saves into different slots, where the second one's change starts from the first one's result, must both survive. A read-only save file must give ReadOnly and keep its bytes. A short file must report firstAdded and oldLength correctly and fill the rest with new games. Bytes past kSaveFileSize must come through a save unchanged. A folder at the save path must give an error for both reading and saving instead of being opened. Reading a slot past the end of a short file should return fewer bytes plus the true file length.